The CLI test fixture has two ways to launch the command-line tool: one with output captured to files, the other on a pseudo-terminal. Each repeats the same code to build the argument vector, switch into the working directory, spawn the process and turn the wait status into an exit code. The copies have already drifted: only the terminal one checks what waitpid returns. I want one shared way of starting a process and collecting its exit code, so both launchers behave alike, report a failure to start the same way, and future launchers don't copy it a third time.

Today `run` and the terminal launcher each turn a `std::vector<std::string>` into a null-terminated `char*` vector and save `fs::current_path()`. Each switches into the target directory, calls `posix_spawn` with its own file actions and `environ`, and restores the directory; `run` waits before restoring, the terminal version after. `run` ignores what `waitpid` returns and sets `result.exit` only inside the branch where the spawn succeeded. The terminal version keeps a `started` flag, sets `result.exit` only when `waitpid` returns the pid, and otherwise leaves it at whatever `Outcome` starts with. Both map the status the same way: `WEXITSTATUS` on a normal exit, `128 + WTERMSIG` otherwise.

The cause is plain duplication. I'll split it into two static helpers. `start` takes the command line by value, since it needs mutable strings for `data()` and both callers can move `all` in. It also takes the directory and a const reference to the file actions, and returns the pid, or 0 when the spawn fails. `exitCodeOf` takes a pid and returns -1 for 0 or when `waitpid` does not return that pid, and the mapped code otherwise. Keeping start and wait apart matters because the terminal launcher has to read the pty between them. A single spawn-and-wait helper would fit `run` but not that one, and handing it a callback would be heavier than two small functions.

I'm using 0 as the "did not start" value. `posix_spawn` never produces pid 0 for a child, and `exitCodeOf` treats it as failure, so `run` can chain the two calls directly. One small change in behaviour comes with this. When the spawn fails, or the wait fails, both launchers now report -1, where before they left `exit` at its default, or, in `run` after a failed wait, reported 0. That is probably better, because no real exit code can be -1, so a test can't confuse it with a real result. I still need to check the default of `Outcome::exit` and any assertions that might depend on it.

In the terminal path, order matters. The file actions must be destroyed after `start` returns and not before. The parent must close `device` before it reads, so that only the child holds the slave side. The read loop then ends once the child exits, with EOF or an error on the master. I'll note that in a comment, because reordering those lines would make the read hang. The loop condition changes from `started` to `pid != 0`. I'll close `terminal` before waiting, as now. In `run`, the redirections to `/dev/null` and to the out/err files stay the same, and the working directory is still `where`, or `dir` when `where` is empty.

One edge case: `start` changes the process-wide working directory. If `fs::current_path(where)` throws, nothing needs restoring. Between the switch and the restore there is only the spawn, which doesn't throw, so the restore always runs. That is the same exposure as today. Moving `all` into `start` is fine, because neither caller uses it afterwards.

No behaviour should change beyond the exit code on failure, so the existing CLI tests are the main check. They should all pass unchanged, for both captured-output and terminal cases, including exit codes. The killed-by-signal mapping to `128 + signal` has to keep working through the shared helper. If anything is worth pinning down, it is that running a missing binary gives an exit of -1 from both launchers, and that the terminal launcher returns once the child exits rather than blocking on the read.